The dashboard's filter toolbar and progress banner build their icons and the progress bar colour from fixed colour values taken when the widget is created. When the user switches between light and dark themes, these keep the old theme's colours unless some parent remembers to call a refresh on them. The toolbar's search, clear and reset icons, the reset button's red text, and the banner's bar should follow the active theme on their own.

Right now the FilterToolbar constructor calls refreshIcons, which paints glyphs through StartupIcons::icon with concrete colours: DesignTokens::textMuted for search and clear, and DesignTokens::error for the reset icon. It then sets the reset button's text colour through StartupStyle::setTextColor. ProgressBanner gives its LineProgressBar the colour DesignTokens::primary. These colours are resolved once. The toolbar only changes theme because DashboardScreen::_applyTheme listens to themeModeNotifier and calls _toolbar->refreshIcons(). As far as I can tell, nothing refreshes the banner's bar. The dashboard is moving to the ui_kit widgets, whose icons and inks name a semantic role (Ink::Muted, Ink::Error, Ink::Brand) and resolve it against the current theme when painting. So I switch to KitIcons::icon, AppTheme::setInk and setInk on the bar.

Once every colour resolves at paint time, nothing needs to be redone on a theme change. The public refreshIcons can become a private _setIcons that runs once from the constructor. The dashboard screen drops its theme listener and its call into the toolbar, so both must change together. I still need to check that no other caller of refreshIcons remains. I also need to check that AppTheme::setInk actually overrides the colour that the Text button kind would otherwise give. A test should switch the theme mode and check that the toolbar icons and reset text are repainted in the new theme's muted and error colours, and that the banner's bar uses the new brand colour, with no explicit refresh call.